When the desktop session ends (logout or shutdown) while Marvolt is running, the game does not shut down cleanly. A roll in progress, an open dialog or the menu can keep it from reaching its exit path, and the score sheet's place is not saved. The game should notice the session ending, leave promptly from whatever it is doing, and keep the sheet's position. Separately, on high-DPI desktops a fractional scale such as 1.5, whether from the desktop or from QT_SCALE_FACTOR, makes the art pixels uneven. Scaling should always be by a whole factor, with 1.5 becoming 2.

Right now Main picks the X platform, builds the windows, and runs RunLoop until the game reaches its end state. Then it flushes settings and calls EndProgram. Nothing listens for the session ending. A termination signal probably kills the process outright, and the session manager's commitDataRequest goes unanswered. I want the signal turned into a request the loop can act on. SessionEnd::BlockTermination has to run first in Main, before Qt or anything else starts a thread, so that every thread inherits the blocked mask and the signal reaches the place that handles it. A SessionEnd object created after the windows exist then calls windows.RequestSessionEnd(). That sets game_.EndRequested and dismisses open boxes so the loop can come round again. commitDataRequest is connected to CommitData, which saves the sheet's position if the sheet is loaded.

After RunLoop returns I call windows.unloadScoreSheet(). A session that ends mid-game can leave the sheet up, and unloading it is what stores its place. Settings still has to be flushed before EndProgram, because EndProgram exits without unwinding.

For scaling, Qt's Round policy handles the desktop's own factor. It does not touch QT_SCALE_FACTOR, so I round that variable myself with std::lround, clamped to at least 1, and only when it parses as a positive number. This must happen before the QApplication is constructed.

Tests should check that a loop pass with EndRequested set stops mid-roll and ends in the end state. They should also check that Wait returns early once the request arrives during a long wait.